When exporting a page with its images, the export creates a folder for the images if none exists. If the export then fails in the usual way, that folder is removed again. If memory runs out partway through, the folder is left behind, usually empty, next to the file the user wanted. An export that does not complete should leave the disk as it found it, however it stops. A folder that existed before must never be touched, and a completed export must keep its folder.

Today `WritePageWithImages` remembers in a local bool whether it created the images' folder. Only the `fail` lambda acts on it: that lambda resets every copy's staged output and then calls `QDir().rmdir(folder)`. Every ordinary failure after the folder exists goes through `fail`. Running out of memory does not. An allocation failure unwinds straight out of the function, probably up to a wrapper like the `SucceedsUnlessMemoryRunsOut` and `WhenMemoryRunsOut` helpers used elsewhere. The staged copies are still cleaned up by their own destructors on the way out, but nothing removes the folder.

So the removal has to happen during unwinding too, which means tying it to an object's lifetime. I'll give it a small holder with the folder path whose destructor calls `rmdir` when the path is set. The path is set only when the folder is actually created, and cleared right after every copy is confirmed, so success keeps the folder. Order matters here. `rmdir` only removes an empty directory, so the holder must be destroyed after the copies have taken their staged files away. I'll declare it before the `copies` vector so it is destroyed later. `fail` then no longer needs its own `rmdir`: it still resets the staged copies explicitly, and the holder removes the folder on return. If something could not be undone and the folder is not empty, `rmdir` just fails quietly, which is the right outcome since files are never deleted blindly.

Tests should check four cases. A page write that fails after the folder was made leaves no folder. An out-of-memory exception thrown mid-export, for example from a copy step, also leaves no folder. A folder that existed beforehand survives a failure. A successful export keeps its folder with the images in it.